Engineering_Decode is on a hot path, and it does more work per number than it needs to. It has the scientific text found for it, reads the exponent digit by digit, and then copies the digits one byte at a time into the engineering form. We want it faster, above all for the common case of a short field written into an empty text. The output must not change for any value or width: the digits, the SI prefix, the padding, the fallbacks, and text written behind existing content. Formatting is called often enough that this cost shows up.

Today the function asks FloatText for the value in scientific form with n significant digits and gets back the position of the exponent letter. If there is no such letter, it pads the text as it stands. Otherwise it walks the exponent digits in a loop and splits the exponent into a power of a thousand, k, and a shift, r. Out of range k prints the scientific text. In range, it copies sign, leading digit, up to r fraction digits, a point and the rest into eng byte by byte, adds the prefix from GetMagnitudeUnit_EncodeUt, and hands the result to PadOutput. Every step is general, and for fields of a few digits that generality is most of the cost.

The layout of scientific text is fixed once the precision is known: an optional minus, one digit, a point when n exceeds 1, n−1 digits, then "e", a sign and two or three digits. So I will call std::to_chars in scientific format with precision n−1 and compute where the "e" must be instead of searching for it. I then check that guess: the conversion must succeed, the "e" must sit there, and at least four characters must follow from it. If any check fails, I fall back to FloatText and pad its text, as the old no-exponent branch did. The exponent can then be read at fixed offsets: two digits when m − at is 4, three otherwise. When k falls outside −8..8 the text is printed directly, so I set the letter to a capital E. I still need to check that this matches what FloatText puts there, so that this branch prints exactly what it did before.

For the digit shuffle, the count behind the point is at − lead − 2, floored at zero, and the point moves min(r, fraction) places. When that count is at most 14, I copy fixed-size blocks with memcpy: 2 bytes before the point, 16 after. Each copy may run past the digits it needs. The surplus is either overwritten by the point or left beyond j, where the prefix and terminator cover it or it lies past the text's end. That only works if sci and eng have slack, so both buffers grow by 16 bytes. Larger fractions, which come with wide fields, keep plain loops, because a fixed 16-byte copy would not cover all of them.

The second saving is at the end. When the text is empty, has room for w characters and the result fits, I write the blanks and the digits straight into it and terminate at w. In every other case, including text that already holds something, I go through PadOutput as before.

Edge cases need care. With n equal to 1 there is no point, so "e" follows the lead digit and fraction is 0. Three-digit exponents must be read correctly. A negative sign shifts every offset by one. r can be larger than the digits available. The lead test must look at sci[0] from to_chars, not at the value, so that negative zero still lines up.

The tests should pin down three things. A negative value whose point moves two places and which exactly fills the field. A value written behind existing text, which exercises the PadOutput path. A wide field, 22 wide, whose fraction takes the loop path and still keeps every digit. The existing cases, such as the too-narrow field printing asterisks and "-47.00M", should keep passing unchanged.